The time-stretcher's public accessor still uses the old getSpeed() name, while the speed processor and engine are moving to plain accessors like speed() and gain(). Callers and tests now expect speed(). The stretcher should match, so the API reads the same everywhere.

TimeStretcher exposes getSpeed() and stores the tempo factor in a private member called speed. I can't just rename the getter to speed(), because a member function and a data member in the same class can't share a name. So the field becomes stretchSpeed. That touches configure(), where 1.0 / stretchSpeed is passed as the initial time ratio, and setSpeed(), where the clamped value is compared, stored and pushed through setTimeRatio. The behaviour stays the same: the clamp to the min/max range, the fallback to 1.0 for non-finite input, and the early return when the value hasn't changed.

While in the header I'll also drop the declaration of feedChunk. It should be unused, but I still need to check that no definition or call remains in the source file. SpeedProcessor calls stretch.outputSeekLength (stretch.getSpeed()), and that call site has to move to speed(). A test should check that speed() returns the clamped value after setSpeed.